The list-view extension exposes its bookkeeping as public fields: the sort state, the per-column records with their visibility flags, and the count of hideable columns. Tests and derived views read and write these directly, so the column records cannot be reorganised or moved out of the window class without breaking every caller. The column bookkeeping should be testable without a window, and the sort state and column visibility should be reachable only through a small read/write interface. The routing, command and header-menu tests must keep checking the same behaviour after that change.

Today these tests check outcomes by reading the extension's internals. After a header click they compare `m_nSortState` with 2 or 3. After a WM_COMMAND carrying a column number, or after a header context-menu choice, they read `Column(c).m_bVisible`. To check that no menu appears when nothing is hideable, they set `m_nHideableCount = 0` directly. Each of these ties the test to how the records are stored: a vector of column-data structs inside the list class. That layout is what I am pulling out into a separate column map, so the per-column state can be built and queried on its own, the way the translation tests will build one by hand.

The list class will expose `SortState()` and `SetSortState()` for the sort state, and `Columns()` for the column map. The map answers `IsVisible(c)`, `CanHide(c)`, `HiddenWidth(c)` and `HideableCount()`. The code already offers a cheaper route, which is to keep `Column(c)` and the public fields and only move the storage. I don't want that, because it keeps the raw struct as the contract and nothing stops callers from writing visibility without going through the logic that keeps control indexes and logical orders in step. For the header-menu test I still need a way to force "nothing hideable", so the list gets `SetHideableCount`. That keeps the test's intent without touching the map's fields.

The assertions themselves do not change. The derived view's click handler still sets the state to 2 and hides the event from the parent. The generic path still ends at 3 for column 2 and forwards one LVN_COLUMNCLICK. A high-word notification code must still not toggle column 2. Column 4 on a four-column list with column 2 hidden must still leave three header items. The menu still shows column 0 checked and grayed, and toggling column 2 twice brings it back. If a read through the new accessor ever disagreed with the old field, these tests would catch it.

Beyond this file, every other place that touches these fields has to move too. That includes the saved-layout tests, which seed the sort state with `m_nSortState = 2`, and the view fixture, which reads `m_bTintSortColumn`. That flag probably moves behind a sort-display object. The translation tests will build the column map directly instead of filling a bare `CListBase`. Production code that reads these fields in derived views still needs a look.